Today the FM commands in the CLI decide whether they may run by comparing a raw operating-mode value to FM, and the markers table takes its services from the document. This disagrees with the rest of the session, where behaviour now follows the run's mode as settled at start-up. The FM checks should ask that same mode, so that every entry point agrees on what mode FM fields exist in.

Right now FmWordsProblem takes an OperatingMode and refuses unless it equals OperatingMode::Fm. RunMarkerActions takes the WaveDoc and builds FmMarkersDialog from document.Services(). ToolSession::Start now resolves a DocumentMode once, from state.mode and state.wideFmSamples, and hands it to the link, chooser and document, and ToBinary hands it to the converter. The Python bindings already check session.Mode().HasFmFields() and build FmMarkersDialog from session.Services(). So these two CLI paths are the odd ones out. I'll change FmWordsProblem to take a const DocumentMode& and test HasFmFields(), updating the header declaration and its forward declaration. The refusal text "fm is available with --mode fm only" stays as it is. I'll make RunMarkerActions take the ToolSession, get the document from it and use session.Services(). I don't want to rebuild the mode from AppState inside the check, because that would duplicate the start-up logic.

FmWordsProblem runs before the start-up, so whoever calls it has to get a DocumentMode some other way, probably through DocumentMode::For. I still need to find that caller. Tests should pin two cases: non-FM modes still get the same refusal, and fm markers actions with "store" still end in Store & Update.